The surface model exposes everything on one flat interface: status-bar panels, the MIDI in/out activity lamps and their timers, paced sends, window state, and channel and delay settings all hang directly off the model. This makes the class hard to read and hard to change. The status and activity concerns should be reached through their own grouped part of the model, with behaviour unchanged. The transport tests need to follow that grouping and still check the same behaviour.

The transport tests call status and activity members directly on the model. `MidiOutTimerTimer()` resets the output lamp before each button. `OutActivity()` checks that a send lit the lamp, or that a refused or outputless send left it dark. `StatusPanel(2)` and `StatusPanel(4)` read the controller and value panels, so a test can confirm that a transport send leaves them alone. All of these belong to one concern, the status bar and activity indication, but they sit on the same surface as everything else the model does.

I am grouping them behind a `Status()` accessor. It offers `Panel(n)`, `OutActivity()`, `InActivity()` and the two timer slots. The other concerns get the same treatment in their own files: sends go through `Sends()`, window state through `Window()`, slot gestures through `Gestures()`, and settings through `Settings()` plus a test helper. I am not adding forwarding methods on the model, because keeping both paths would defeat the point of the split. That means every caller has to move, including the JACK remote tests and the slider window and MIDI settings editor tests. Whether anything outside the tests also calls the old names still needs a look.

Here the edit is mechanical. Each call moves to the status part, and the assertions stay as they are. The tests should keep pinning the same things. Each transport button sends exactly one control change with no release message. The status panels at positions 2 and 4 keep the controller and value from an earlier `SendControlChange(7, 1, 99)`. With no output, or when a send is refused, the output lamp stays off.